The derivative-values test types each case's keys as a line of its own and records the line indices. It does this with loop logic written inline: click for the first line, Ctrl+Enter for the rest. Other tests that need several typed lines would have to copy it. Typing several lines and getting back their indices should be one reusable driver operation.

Today TypedLinesShowTheirTruth walks Cases() and skips cases without keys. It uses a `first` flag to decide between a mouse click at (70, 25) in EquationWindow() and typing "{C-RET}". Then it types the keys and pushes Doc()->Lines.count - 1 into valueLines. The logic is sound but tangled with case filtering, and nothing else can reuse it. I'll move the typing into MainWindowDriver as a method that takes a vector of QStrings and returns the indices. It keeps the same click-then-Ctrl+Enter order, using an empty result vector in place of the flag. The header comment should say what it does.

The test then only collects the typed cases and their keys in parallel vectors, calls the method once, and keeps the precision setting and ExpectTrue checks as before. Typing still happens only for cases with keys, so the indices still line up with `typed`. An empty input gives no click and no indices, the same as before. The test still asserts that the messages are empty.